When the upload progress alert is closed by something else, for instance another app taking over the screen, and the upload fails while that alert is still fading out, the user never sees the "网络不稳定请稍后重试" failure alert. The failure should still appear once the progress alert has finished closing, and the caller should still get exactly one failure answer.

On failure the share manager probably closes its upload alert with a dismiss block that then shows the failure alert, and perhaps also delivers the answer. PXAlertView ignores a dismiss that arrives while a close is already running, and it drops that call's block too. Its own test even expects never to log "never: a second dismiss does nothing". So if something has already started closing the progress alert, the manager's block never runs and the failure is lost.

I could have the manager check isOnScreen and show the failure straight away, but that would stack it over an alert that is still fading, and every other caller of dismiss would still be exposed to the same trap. I would rather change PXAlertView itself. A dismiss asked for during a close should start no second close, but its block should run once, after the window is gone, just like the first block. A dismiss after the alert is fully closed should still run its block, once, on the main queue rather than synchronously. The PXAlertView tests have to change with this: the "second dismiss" block now shows up in the log, and CompletionRunsAfterTheWindowIsGone expects both blocks to see one window, plus a later block that runs only after the queue turns.

The new share test holds the server response behind a gate and advances one second to get uploadAlert. It then dismisses that alert, opens the gate and waits for the answer. It checks that the old alert is still on screen, then advances two seconds. After that the old alert should be gone, the failure alert should carry the expected message, and answers should equal exactly {false}.